In a measurements file, a line starting with "#" that carries no set number and date should be read as a comment, the way the runner reads it. Today such a line inside a set does not let the set continue past it, so later points are lost or misread. The loader should skip the comment and keep reading the set, with no error reported.

The loader probably treats any line that begins with "#" as the header of a new set. A comment such as "# probe turned" then either ends the current set or fails to parse as a header. The runner treats a "#" line without a date as a comment, so the two read the same file differently. I want the reader to tell a real header ("#1 2024 3 10") from a comment and skip comments wherever they appear: before the first set and in the middle of one. I think this rule is better than dropping every "#" line that fails to parse, because a malformed header should still be reported, not hidden. I still need to check how the header is parsed.

The test should use the CRLF line endings that the other tests use. It should put one comment before the set and one between two points. It should then check that both points keep their depths, 1 and 2, and their values, -0.010 and -0.020 (negative, in metres), and that the log has no boxes.